Two front ends carry identical copies of the operator-button rules for the link flags: the transmit request, clearing the success indicator, and the lower-pane acknowledgement. Each rule lives in both, so the copies can drift. One shared definition is wanted so both shells behave the same.

Right now MainWindow and the Win32 shell's free functions each spell out the same flag logic by hand. Transmit sets Ura to 1 only when PRD_R and Ura are both 0. ClearSuccess zeroes USPESHNO and redraws the icons only if it was set. The lower-pane handler does the same, but only while PRM_R is 0. Any fix to one copy would have to be made twice. I'll move these three rules into a shell/Commands.h header that both shells include: RequestTransmission, ClearSuccessIndicator and LowerPaneTouched. The two clearing helpers return whether they changed anything, and the caller decides whether to call Iconki. That keeps the redraw, which is UI-specific, out of the shared logic.

Behaviour has to stay exactly as it is, including the still-separate load and store. A test should check that Ura goes to 1 only when PRD_R and Ura are both 0. It should check that each clear returns true and zeroes USPESHNO only when USPESHNO was nonzero, with LowerPaneTouched also requiring PRM_R to be 0. It should also check that neither helper touches any other flag.